The button command list lives inside the window layout header, so code that only handles commands has to depend on layout. Its "Load" name also doesn't match the "Fetch Old File" button or the fetch() handler. Commands should stand alone and use the fetch name.

Today the Command enum is declared in the layout header as tolvaric::layout::Command, next to the twip positions and colours. FileCommands::run, MainWindow::runCommand, MainWindow::button and the commandRequested signal all name it through layout::. The fourth value is called Load, yet its button caption is "Fetch Old File" and FileCommands dispatches it to fetch(). I am moving the enum into its own header directly in tolvaric, which the layout includes for ButtonPlace, and renaming Load to Fetch. The "CmdLoad" object name in the button table I am leaving alone, since object names may be relied on elsewhere.

The signal's fully qualified type changes too, so any string-based connect or queued metatype use of the old name probably needs a check. The test's alias and its command array move to tolvaric::Command and Command::Fetch. It should still verify that each of the seven buttons is found and has its expected face colour, with Fetch in the fourth slot.